Kit buttons have two gaps. First, there is no way to mark one as busy while work it started is running. The wanted look is a spinner and "…" in the label, drawn at full strength although it takes no clicks, so the label stays readable. Second, a button that has keyboard focus shows no focus ring, so keyboard users cannot tell where focus is. The ring should match the application's style and appear only once the keyboard has moved focus.

KitButton::state() builds a ButtonState from pressed, hovered, enabled, windowActive and the two animated values. The style paints only from that snapshot, so it has no way to know the button is busy. I'll keep an m_busy flag and a setBusy setter that returns early when the value is unchanged and otherwise calls refresh(). state() then copies the flag into a new busy field on ButtonState. The style can read that field to draw the spinner and ellipsis at full strength, rather than reusing the disabled look, which would dim the label. The ButtonState struct and the style's painting still need updating to match. Something also has to keep clicks from firing while the button is busy, and I need to check where that is enforced.

For focus, paintEvent ends by calling m_style->paintOverlay. After that I'll ask the application's QStyle to draw PE_FrameFocusRect from a QStyleOptionFocusRect filled by initFrom(this). I'll do this only when hasFocus() is true and the window has WA_KeyboardFocusChange set, so a mouse click alone shows no ring. Tests should check that setBusy shows up in state().busy, that a repeated call with the same value is a no-op, and that no ring is drawn after focus comes from the mouse.